The brain test helpers and the brainc dialogue runner each keep their own way of driving a conversation with the built brain. Each has its own fixed clock, its own session start and stop, its own reply formatting and its own tag stripping. The two can drift apart. When they do, a dialogue that passes in the tests may behave differently in the runner, or the other way round. The test helpers should drive the brain through exactly the same session the runner uses. The test-facing API should stay unchanged.

Right now the testing header defines its own FixedClock, a small engine::Clock subclass that returns a stored std::tm. BrainSession holds the user name, the gender flag, the seed, the current time and a unique_ptr to engine::Engine. It starts and stops the engine itself, and it turns replies into display text with its own private Shown. StripTags is declared here and implemented elsewhere. The runner already has a DialogueSession with Opening, Say, Idle, Hover, Restart, SetTime, engine() and understood(), plus a Shown of its own. So the logic for building a session, feeding input and stripping "<...>" tags exists twice. Any fix to one copy, such as how typed text is converted with TypedFromUtf8, silently misses the other.

Rather than extract a third shared helper, I will make the test code a thin wrapper. I will alias brainc::FixedClock and have BrainSession own a brainc::DialogueSession, forwarding every call inline. StripTags becomes an inline forward to brainc::WithoutTags. The public surface stays the same, so existing tests should not need edits: same constructor with male and seed defaults, same engine() and understood(). The destructor, Start, Stop, Shown and the stored fields all go. The constructor still has to build the DialogueSession from the folder, user, gender and seed, probably with the profile store in the BrainFolder and the folder's fixed clock. That will go in the source file, and the out-of-line bodies of the old methods must be deleted there.

A good check is that a Say through BrainSession gives the same shown text as the runner for the same seed and time. It should also set understood() the same way. Restart and SetTime should still take effect mid-dialogue. The test library now has to link against the brainc code.